On the natal study page, some life paths give a page that no longer reads cleanly. In the columns block, the half-circle mark under each value can run into the text of the next row. For a long row, such as a life path built from eight digits, the right-hand column can run past the right margin, or its marks can crash into the left column, especially on paper. On the life-path timeline, the vertical limit lines cross the numbers and ages they pass through. Every life path should read cleanly on every screen size and on paper.

Today `colonnes()` writes each row with `EcritNombre` and `MarqueDemiCercleBas`, then steps `CurrentY` by `hc`. The mark's radius scales with the body size, at 20 twips a point. On some screens the row height `hc` is smaller than what the mark needs to clear the next line. I'll step by the larger of `hc` and `0.4 * hc + 20 * TailleCorps()`. That keeps the old spacing where it was already enough and only widens rows when the mark would otherwise touch the next one.

The right column is currently placed at `XAtteint() + 3 * lc`, or at the left margin for a société. Nothing checks the right margin. A "Chemin de Vie" row with eight digits is the widest row, and it can run off the page. I need the column's width before drawing it, so I'll collect the right-hand rows into a small local list first. For each row I estimate the width in cells: the label width in `lc` units, rounded, plus `Page::LongueurChaine` of the value, plus one. From that I take back half a cell and add the mark radius. The x position becomes the smaller of the usual three-cells offset and the right edge (`LargeurPage - MargeDroite`) minus that width.

If that x no longer leaves at least a radius plus half a cell after the left column's reach, the marks of the two columns would touch. In that case the rows go under the left column instead, starting at the y where the left column ended. This probably happens only on paper with the fixed-pitch font. The société case keeps its current behaviour. Squeezing the font or abbreviating labels would be messier than stacking. I also have to keep the row order unchanged when the column is stacked.

On the timeline in `cheminDeVie()`, the limit lines for the two cycle ends (c3) and the three réalisation ends (c4) are drawn before any of the numbers. They run straight through the numbers of narrow segments and through the ages written under them. I'll record a band for every timeline text as it is drawn: its width plus a tenth of its height on each side, and 1.1 times its height for descenders. I'll then draw the limits last, broken into pieces that skip those bands. The piece logic goes into a pure `MorceauxDeLimite` function next to `SegmentsFrise`, so it can be tested without drawing. The labels at the limits are recorded before their own line. This keeps the line from crossing the year over a cycle end, or the age and year under a réalisation end. Because the limits are now drawn after everything else, `fins` has to move out of the `if (e.Ages)` block.

Edge cases for the piece function: bands that overlap each other must merge, which means sorting by top and carrying the maximum bottom forward. A text at either end shortens the line. A text covering the whole span leaves no piece at all. A band beside x is ignored, and the comparisons are strict, so a band only touching x does not cut the line.

Tests should cover `MorceauxDeLimite` on exactly those cases. They should also draw the natal page for enough birth dates to hit every life path (1–9, 11, 22) at 800, 1024 and 1280 pixels and on paper, and expect no layout defects. One more test should check that the eight-digit life path stacks the second column under the first on paper but keeps it beside the first on screen. The natal page should also be added to the existing every-screen test alongside the year and month studies.